The import controller always resolves the library folder through a global static path lookup on Library. So imports, free-name selection and the default destination folder follow process-wide state rather than the library the controller belongs to. Two libraries cannot coexist, and tests cannot point imports at a scratch folder without changing global setup. Imports should go into the folder of the library that owns the controller, passed in when it is built.

Today ImportController takes only the store and the MetaDataBuilder. Wherever it needs the library folder, it calls Library::libraryPath(). That happens in freeName, which checks that a name is not already in the folder and is not waiting as a pending copy in m_copyDestinations, and in queueImport, which uses the folder when toDir is empty. The FileCopier and VideoImporter it builds also get no location, so they probably depend on the same global. Library itself, IntegrityChecker and Engines are moving to an explicit location object, and Engines stops calling Library::setupPaths. That leaves the static path as the last hidden dependency here.

I'll have the constructor take a const LibraryLocation reference, store a copy in m_location, and pass it to FileCopier and VideoImporter. I'll then replace both libraryPath() calls with m_location.folder(). I keep a copy rather than a reference because the caller's object may not outlive the controller, and IntegrityChecker also takes it by constructor. With that, the Library.h include is no longer needed. Library must now pass m_location when it creates the controller, and the FileCopier and VideoImporter constructors need matching signatures. A test should build two controllers on different temporary locations and check that an import with an empty toDir lands in its own folder. It should also check that freeName skips names already taken in that folder but not names that exist only in the other location.